The colour renderers join their pieces through `_PyUnicode_JoinArray`. That is a private CPython function and may be removed or hidden in newer Python releases, which would break the extension's build. Both the CSS and the plain output should be produced only through supported APIs, with the text unchanged.

Today `render_css` and `render_plain` each build an array of borrowed PyObject pointers and pass it, together with a separator (`k.empty_str` or `k.comma_space`) and a count, to `_PyUnicode_JoinArray`. That underscore function is internal to CPython, so building against a release that drops or moves it fails. The calls are the only reason these functions depend on it. I will route both calls through a small `join_texts` helper with the same signature, declared in `support/text.hpp`. The call sites stay the same, and the helper can use the public API, probably by packing the pieces into a tuple and calling `PyUnicode_Join`. Putting the helper in the support header also lets any other attribute renderer that uses the same private join switch to it. Those other renderers still need checking.

The helper has to keep the old behaviour. It should return a new reference, or NULL with an exception set. It has to handle a count of zero and a single piece. It must not take ownership of the borrowed pointers in `raw`. Tests should check the exact CSS rgb()/rgba() strings and the plain "r, g, b[, a]" output for three and four fields, so that the separators and their order stay pinned.